Several test files do not match the project's formatting style. This file has a case-table row that runs past the column limit. It also has adjacent string literals that sit on one line, so the byte escapes look like one merged literal. Other tests have similar problems. I want the test sources reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In VisiblePartOfAText, the "lines cut" entry puts its name, its input `line + "\n" + line`, and its option braces all on one line. That entry is too long for one line, so the formatter splits the entry and puts one field on each line. In OemCodePageText, the input string and the expected string are each written as two adjacent literals, "\x8E\x84 \x9B" followed by "3 ...". The split stops the "3" from being read as part of the hex escape, so the split has to stay. Merging the two literals into one would change the bytes. The formatter's layout puts the second literal on its own line, aligned under the first.

This is a whitespace-only pass, so I run the formatter over every test file and do not hand-edit. The same rules reach the CSV import test's OEM strings, the case-folding table (one row per line, trailing comments realigned), the Gantt cases and comments, the long EXPECT_EQ calls, and the Qt include order. I check that every literal pair survives intact and that reordering the includes does not break compilation. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check should show it now has nothing left to change.